Stars centred from the control page's alignment form are kept apart from the pointing model that Alpaca syncs build. Each one refits a separate star list, so the page and a planetarium client's syncs do not share a model, and the page's stars are not listed among the telescope's sync points. A star added from the page should become a point of that same model: listed by name with its residual, counted among the sync points, and dropped by the page's clear action.

Today ControlRoutes keeps its own alignStars_ and alignNames_ under alignMutex_. It reads the axes through Telescope::AxesNow and refits through Telescope::AlignOnStars, which reports one residual per star. That is a second model beside the one the Alpaca syncs feed into syncModel_, and they can overwrite each other. The cleaner fix is to send the page through the same sync path. So SyncToSky becomes a thin call to a private Sync with an addsPoint flag, and a new AddSyncPoint forces the flag on whatever syncAddsPoints is configured to. AxesNow, AlignOnStars and the Residual struct then have no purpose and go. The page keeps only a name for each point, together with its RA and Dec, so it can label the model's points when it lists them. AddAlignStar also has to refuse the cases the Alpaca sync refuses.

To sync on a named star the route needs its apparent RA and Dec now. So I pull PlaceOfTarget out of PlaceOf, and both goto and align can resolve the same name the same way.

The test should be end to end. Connect, turn tracking on, pick one bright star from a list that /control/where puts above 25° of altitude, and add Polaris. Then, for each star, goto it, wait for lastGoto to read "arrived", and PUT align with its name. The stars list in the answer should grow by one each time, carry the name, and give a residual under 60 arcsec. After both, telescope_->SyncPoints() should hold two points, and align-clear should empty it. That ties the page's points to the same store the Alpaca syncs use.